Tab stops do not survive a save and reopen in our own file format. The texts store each stop in points, so at screen resolutions that are not multiples of 72 (96, 100 or 120 dpi, for example) several pixel positions share one point value. After reading, a stop can land a pixel or so away from where the user set it, and a second save can drift again. Stops in the body and in every header and footer should read back at exactly the positions they were set at. Files without the extra information must still open as before.

Today the stored texts keep each tab stop through `TabToStored`, which turns the pixel position into points and clamps it. On load, `TabFromStored` turns the points back into pixels. When the resolution is 72 dpi the round trip is exact. Otherwise neighbouring pixels collapse onto one point value and come back as the same pixel. The body goes through `RepairStream` and then `FixUpAfterLoad`. The six header and footer texts come through `LoadResource` from the store, which holds 'wENG' 0 to 5 only while the file is read or written.

I don't want to change how the texts themselves store stops. Points are what the stored element stream has always held, and other readers of the format depend on that. Instead I'll put a separate 'wTBX' 0 resource in the store next to the texts. It records exact positions only for the stops stored at points where some stop does not come back. A stop whose points give back every stop stored there costs nothing, and a file without the table still reads through the points conversion as it does now. While writing, I note each header or footer engine after its `SaveResource`, then the body under its own text id, and write the table. After the stream is written the table leaves the store, just as the engines do.

On reading, I read the table from the store and remove it from the store straight away. Each header or footer load, and the body's repair, runs inside a scoped `Loading` for its text id, and `TabFromStored` asks the active table for exact pixels before falling back to points. Several stops in one text can share a point value but stand at different pixels. So every stop stored at such a point gets its own entry, and the reader takes the entries in turn in stream order. Because of this the writer's walk and the reader's walk have to visit the tab records in the same order. The total number of entries is capped at `kMostStoredTabs`, so a huge text cannot grow the table without limit.

The body path is the subtle part. The stream repair judges records by their stored values before it writes the loaded ones. With two stops stored at the same points, removing one looks like a repeat of the other, and repair would drop a record that was really distinct. So tab records have to be converted to their loaded value first and judged at the place they load at. The other records keep the old behaviour. I'll have the body go through one call, `RepairLoadedStream`, in place of the separate repair and fix-up steps, so that the whole load runs while the body's loading context is active. Whatever the old `FixUpAfterLoad` did still needs a check that it happens inside that call.

The table's reader also has to cope with damage. A truncated table, an unknown version, or an entry for a text id that is not loaded should probably fall back to the points and not fail the document. I still need to confirm what `Read` does in those cases.

The test should set every stop from 0 to 2,249 pixels in both the body and a header, at 96, 120, 144 and 100 dpi. Some paragraphs should hold all the stops of a block, and others only the even or the odd ones, so that stops a pixel apart share points and removals sit next to equal-point stops. It should check that the read stream equals the original, and equals it again after a second save. It should also check that the stored texts still keep each stop in points with its leader and kind unchanged.